The recorder's statistics column shows only each meter's running figures. When a meter has limits set, there is no way to see in that column how many readings fall inside, above or below them, or how many excursions there have been. Each meter's limit counts should appear under its statistics panel and stay current as readings come in.

Today MeterStatisticsPanels keeps one heading and one StatisticsPanel per meter. setMeters grows or shrinks the two vectors together, and the heading shows only when there is more than one meter. It has no link to the controller's limit counts, so the counts never reach this column. I'll give each meter a third widget, a LimitCountsView, placed under its panel. It is created, laid out and deleted in step with the heading and panel, so the index of every vector stays the same.

The column has to refresh when counts change. Pushing counts in from outside is one option, but having the widget watch the controller is simpler. Calling watch stores the controller and connects RecordingLimits::countsChanged to a private showLimits. setMeters also calls showLimits, so newly created views get filled.

For each view, showLimits works through three cases. If there is no controller, or the meter index is at or beyond meterCount, the view shows nothing. Otherwise, if there are live counts, it shows those. If not, it falls back to the meter's configured limits and sets the second argument true, probably marking them as not yet counted. A limits(meter) accessor lets tests reach each view.

Tests should check that the views follow the meter count both up and down. They should check that a view updates when countsChanged is emitted, and that a meter without limits gets an empty view.